The main window has two fragile spots. First, a close asked for while a handler is still running must wait until that handler is done. Today that only works if every handler pairs its start and end calls by hand on every return path. One missed early return leaves the window unable to close, and nested handlers make this worse. Second, the cell overlays are shown, hidden and filled from scattered loops. I want the close-wait to hold on every exit, including nesting, and I want all overlay changes to go through one place that redraws only what actually changes.

Right now `beginHandlerChain` and `endHandlerChain` are public members of `Tavin`, and each handler calls them by hand. `play_Click` shows the risk: it has an early return on refusal that needs its own `endHandlerChain`, and one more at the bottom. If any future exit misses that call, `runningChains_` never returns to zero and a pending close waits forever. The test calls the pair directly too. I'll add a small scope guard, `HandlerChain`, that takes the window by reference, begins in its constructor and ends in its destructor. It can't be copied, so the count can't be lowered twice by mistake. I'll also make the two counting calls private and give the guard friend access, so nothing else can unbalance them. `play_Click` then just declares the guard and drops both manual end calls.

Nesting is the edge case the test has to pin down. With an outer guard and an inner guard, and the close asked for inside the inner one, leaving the inner scope must not end the process or write the store. Anything booked after that, such as setting the bank to 77, must still be saved once the outer guard goes away. The process should end exactly once.

Overlays are currently handled in two places. `hideOverlays` is a private loop that hides every flasher. `FinishSpin` has its own loop that sets a blank picture, taken from `ImageList3`, on each cell, skipping that step if the image is null, and hides the cell. I'll make `applyOverlay(OverlayChange)` the single routine for this, taking a change from `presentation/overlay_change.h`. `hideOverlays` becomes public next to it, and a `blankTile()` accessor returns ImageList3's last image so callers stop hard-coding its index. To redraw only real changes, the window keeps a per-cell record, `overlayPictures_`, holding the current picture kind and frame. Its 16 slots are probably meant to be indexed directly by cell number from 1. `applyOverlay` still has to keep the old null-pixmap guard. The presentation, gamble and side-window handlers will live in their own files, and I'll note them in the class.

Two smaller cleanups. `yieldToEventLoop` moves out of the class into `shell/event_yield.h`, so any handler file can yield without being a member. The member `drawReel` shadows the free function `tavin::drawReel`, so I'll rename it `drawReelStop`, and the free call no longer needs the namespace qualifier. Every other caller of the old begin/end pair, the old `drawReel` member and the member yield still needs to be checked and updated.